The trend chart's hover readout builds its values separately for each channel, from whatever thinned trace point lies nearest in that channel's run. The numbers it shows can therefore come from different log rows and never amount to a real logged moment. Under the pointer the readout should show one whole logged row, so every channel's value comes from the same instant.

At present TrendChart::readingsAt goes through each shown trace. It finds the segment that contains the time, allowing toleranceMs past either end, and takes the nearest TracePoint in that segment. Those points are what ColumnThinner kept per cell for each channel, so two channels can report points from different rows. The thinner is the one place that sees every raw row, so that is where I'll keep, for each pixel column, the row closest to the column's middle. A new takeSample runs in add() beside takeInterval. It works out the middle with 128-bit arithmetic so that a wide span times the column index cannot overflow. The comparison is strict, so on a tie the earlier row stays.

samples() returns the columns that have a row, in time order. That order lets the chart binary-search in rowNear. Gaps then come for free: with no sample within tolerance, the result is nullopt. I also have to wire setSamples in wherever the traces get set, probably next to the existing traces() call, and the readout code still needs a look before it switches from readingsAt to rowNear. Tests should check that a column with several rows keeps the one nearest its middle, that empty columns are skipped, that rows outside the span are ignored, and that rowNear returns nothing outside tolerance.